Several WorkerPool tests each build the same small helper inline: an atomic counter plus a lambda that increments it and returns true, which is then passed to run() so the test can check how many times the task ran. The copies differ only in their variable names, so the tests are noisier than they need to be and harder to compare. I want one shared counting task that these tests reuse, with each test still checking the same call counts as it does today.

Right now the test that rethrows the first exception, and the fork test (twice, once in the parent and once in the child), each declare a std::atomic<int> and a lambda taking a std::size_t that does fetch_add(1) and returns true. The assertions then read the counter directly: 50 after the retry run, 100 in the parent before fork, and 100 in the child, where the child exits 0 only if its pool differs from the parent's, the count is 100, and the sizes match. Nothing about the behaviour is wrong. The repetition just hides what each test is really about.

I'll add a small struct in the anonymous namespace that holds an atomic calls member and an operator() with the same signature and body as the lambdas. WorkerPool::run already takes the lambdas by name as lvalues, so I expect it to take an lvalue of this struct too. Whether run accepts any callable or a specific function type still needs a look. If it copies the task, the counter would be copied and the atomic member would make that fail to compile, so this has to be confirmed. The lambdas captured by reference, so a pool that copies them would still have counted; a struct doesn't give that for free. I'm choosing a struct over a shared factory returning a lambda because then the counter and the task are one object and can't be mismatched.

Each test keeps its numbers and conditions: 50, 100 and 100, plus the same exit condition in the child. The names before and in_child make clear which side of the fork is being counted. No new test is needed, since the existing expectations already pin down the behaviour.